Two things about the migration assistant need fixing. First, quitting during an import can hang: the assistant waits for the import's thread with no limit. If a step never returns, the application never quits. Quitting should wait a bounded time and then let go. Second, records from the previous version's data files are acted on without being checked first. A malformed record can move a file or create an item it should not. Each record should be judged before anything moves. A refused record should stay for a later import and be reported with its reason, so users and support can see what was left behind.

Today the destructor sets the run's cancel flag. It then loops on `m_thread->wait(10)`, processing events between tries, until the thread ends, with no deadline. The thread is created with a lambda that captures `this`, and `importAll`, `importDataFile` and `importRecord` are ordinary members. So the run can reach the assistant at any time, and the wait can never be cut short, because ending it early would leave the thread holding a dangling pointer. A hide completion or main-thread request that never returns makes quit hang.

First I cut the run off from the assistant. I make the three import functions static and capture only the `Run` in the thread lambda. The run then reaches the assistant only through `Run::assistant`, and only on the main thread. `stopRunningImport` cancels, rejects any password sheet over the alert, clears that pointer, and serves the main thread until a deadline. The deadline comes from a new optional `stopWait` in `Services`, defaulting to 3 s. If the thread has finished by then, I delete it. If not, I log a warning and connect its `finished` signal to `deleteLater`, so it ends on its own or with the program. I could instead keep the unbounded wait and try to make every step interruptible. But one stubborn step would still block quit. The bounded wait is only safe once the thread cannot touch the assistant, which is why the cut comes first. Rejecting sheets is shared with `applicationDidLock`, so I factor it into `rejectPasswordSheets`, and the password check moves into a static `passesPasswordCheck`.

Second, each record gets judged the way a path dropped on the window is, before anything moves. A record whose path or original path is not a plain absolute path is refused, as is one whose original path is missing or empty. A refused record is counted as not imported and kept in the rewritten data file. Its path and an English reason are stored under the run's lock and exposed through `notImported()`, which returns a copy taken under that lock. A record counts as imported only when its item ends up in the state it asked for.

Hiding needs care. Only a file in a hiding folder of the previous version, or a file this import moved out of one, is hidden again. A record that merely calls itself hidden becomes a visible item. To survive a run stopped between moving a file and rewriting its record, `markMovesOutOfHiding` writes each destination before any file moves. On the next run, the record is then found at its place.

Tests should cover several cases. With a short `stopWait` and a target whose lookup blocks, destroying the assistant must return near the deadline and the thread must still end cleanly. A malformed record must stay in the data file and appear in `notImported()` with its reason. A record marked hidden without the previous version's hiding must come out visible. The fake target follows the new admission interface, which replaces the origin-path lookups.